Allocation settings for a sweep can only be built from a two-level run's engine state, with three levels tracked by a separate yes/no flag. Two- and three-level designs should share one path, deriving the settings from the design itself, so that budget and cost answers work the same way at either depth.

Today this header includes the engine state, and allocationSettingsOf takes an EngineState. Its comment says it serves a two-level run, whose first N is MinGroups even when that is above MaxGroups. A three-level run carries its settings some other way, and AllocationSettings marks it with a bool threeLevel. The results model in the other file branches on that three-level case, and I want to remove those branches. For that I need one settings builder that takes the design, not the engine's mutable state. So the function will take a NestedDesign, and the header will include that instead of EngineState. The bool becomes int levels, defaulting to 2. A count names the depth directly and leaves room for more than three.

One edge case needs care. When the least value in the sweep exceeds the most, the first N (or K, at three levels) still has to be that least value, and I should state this for both depths. Every reader of threeLevel, including costOf's branch on groupCost, now has to test levels == 3, and I still need to find those readers. Tests should pin down costOf at two and three levels, with and without budget mode. They should also cover the first point when the minimum is above the maximum.